When the count is printed, the mortgage part shows only the mortgage itself, even though the mortgage window now also carries its contract and the contract's results. The printed count should show what the window shows: the mortgage together with its contract, which can run over several pages. When a table cannot be computed, the "Attenzione:" note explaining why must still appear after that table's last row, including when the table spans several pages. It must never land on the first page or corrupt the layout.

In PagineConteggio the mortgage entry is built from PaginaMutuo(m), the mortgage alone. The window's Dati now returns PaginaMutuoConContratto over the whole document, so the report should use that too. The difficulty is aggiungiNota. Today it grows RighePerPagina by two and writes the note on that row. That is right for a one-page table. For a table of several pages it would change how many rows every page holds, and it would put the note after the first page's rows instead of after the table's end. The larger print table, with MaxRighe at 1000, is what makes such multi-page tables fit at all.

So when pagineDi(r) is above one, I keep the page layout untouched. I look for the true last row: I start from RighePerPagina times the page count, capped at MaxRighe, and walk back over rows whose columns are all empty. The note goes two rows below that row. If it falls past the last page's rows, NumeroPagine grows by one so the note gets a page of its own. If it would pass MaxRighe, I drop the note rather than trigger the out_of_range that setTesto throws. The single-page path stays as it is, still guarded against going past MaxRighe. An empty note still returns early.

A test should build a multi-page report with an error and check four things. The note sits two rows after the last filled row. The page count rises only when the last page is full. Trailing blank rows are skipped. Nothing throws near MaxRighe. The existing tests that hard-code 200 rows need to follow MaxRighe.